Some functions in the export format code cram several statements onto one line: the one-line `number` helper and the case labels in `escapeXml`. That breaks the project's one-statement-per-line layout and makes the code harder to read and diff. Reformat these spots to match, with no change in behaviour.

Right now the anonymous-namespace helper `number` is written with its body on one line. It only forwards to `log::DiagnosticLog::appendNumber`. Inside `escapeXml`, each switch case for '<', '>', '&' and '"' puts the `out.append` call and the `break` on the same line as its label, and the `default` appends the character as-is. Nearby code is being brought to a consistent layout, for example the split-up temp-name helper in the atomic file code and its destructor. These spots are the ones left in this file that do not match.

The fix is whitespace only. The function body goes on its own lines, and each case gets its label, its append and its break on separate lines. I keep the same four entities and the same fall-through-free structure. The `default` still has no `break`, which is harmless because it is the last case. Output is unchanged, so the existing escaping tests should still pass as they are. It is worth one check that `escapeXml` still maps each of the four characters correctly and passes other characters through untouched.